The call that builds the licence paragraph in the About dialog is laid out differently from what the project's formatter produces, so a formatting check would flag this file. Reflow the statement to the formatter's layout without changing the licence text, the label name or the dialog's behaviour.

In showAboutDialog, the licence label is built with a single call to paragraph: one QStringLiteral made of three adjacent Chinese string pieces, followed by the object name "许可说明标签". Right now the call opens on the same line as `auto* licence =`, and each continuation line is aligned under the opening parenthesis. That puts the arguments very far to the right, and the formatter probably prefers to break after the `=` and give the call its own shallower indent. The change is purely cosmetic, so the fix is to accept that layout rather than restructure the code, for example by pulling the text into a named variable. I keep the three string pieces and their split points exactly as they are, so the concatenated text stays byte-for-byte identical.

Nothing else in the file needs touching. The version, origin and title labels around this call stay as they are. No behavioural test applies. The only checks that matter are that the formatter reports no difference for this file and that the dialog builds and shows the same licence text as before.